The D-Bus bus wrapper and nearby sources are not in the project's standard formatting. Some lines run past the column limit, the constructor's member initialisers are crammed onto one line, and call arguments wrap at uneven points. Other files show the same drift, for example an include list out of alphabetical order. I want these sources brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change at all.

The wrapper's behaviour is fine. The problem is only layout. The `Bus` constructor puts `connection_`, `context_` and `loop_` on one initialiser line that is too long. The arguments to `g_dbus_connection_call_sync` in `Bus::call` break at a point the formatter would not choose. In `subscribe_here`, the arguments to `g_dbus_connection_signal_subscribe` leave `text(match.arg0)` alone on its own line and then run far past the limit with the flags ternary, `deliver_signal`, `subscriber` and `release_subscriber`. This is probably code that was edited by hand and never run through the formatter.

I will fix it by running the project's formatter rather than reflowing by eye, so the result matches what the check expects. Hand-tuning would likely drift again on the next run. Once an initialiser list is too long for one line, the formatter puts each initialiser on its own line. Arguments are packed up to the column limit.

The same pass touches the web window source. It sorts the notification plugin include into place, splits the CSS string concatenation, and rewraps `gdk_window_set_functions`, the `on_load_changed` condition and the `webkit_settings_new_with_settings` call.

The edge cases are all about keeping semantics intact. The order of the initialisers must stay `connection_`, `context_`, `loop_`, because `loop_` is built from `context_.get()`. Argument order must not move in any call. The adjacent string literals in the CSS must still concatenate to the same text. Reordering the includes is probably harmless, but it still needs a build to confirm.

No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing to change.